The mesh export of talvex-plot writes the chart's internal box coordinates: scaled up by ten, with z flipped by handedness. A user who plots x = 1, y = 2, z = 3 therefore gets some other point in the OBJ or STL file. The file should hold the script's own values, with clamped samples on the box face also given in script units. For a closed surface, every triangle should be wound the same way, and the normals should point along the parameters' cross product, whatever the handedness and whichever way a parameter runs. A script that cannot be calculated should name the script and the cause in words rather than as an error code. It should fail the run while the other slots still draw.

Today the end-to-end tests expect the mesh in chart space. MeshExports reads the third line of the OBJ and expects x and y of -50 and a z of -sin·cos·10, described as the "right-handed box Z". The per-slot object test expects "v -50 -50 -100" and a point at "v 10 20 -30" for a script that says 1, 2, 3. Anyone importing the file into another tool has to undo the scale and the flip, and that flip depends on the handedness. So the expectations become the script's values: -5, -5 and sin(-5)·cos(-5), the point at 1 2 3, and the surface's clamped corners at "v -5 -5 10" and "v 5 5 10".

Winding is the subtler part. If triangles follow the sample order, reversing pmin and pmax or switching to left-handed turns the whole surface inside out. I want one test that exercises all four combinations on a torus whose parameter cross product points outward. I avoid a fixed list of expected triangles and check three invariants. First, no directed edge may appear twice, which means consistent winding on a closed surface. Second, each stored normal must agree with its triangle's own winding. Third, the signed volume must be positive and near 2π²·3. For the edges I key on corners rounded to 1e-5 rather than on exact floats, so tiny differences at the seam do not hide real duplicates. The tolerance on the volume is 2 percent, to absorb the facet error of a 60 by 30 grid. The STL reader checks that the length is 84 + 50 × count and otherwise returns nothing, so a truncated file fails the 3600-triangle check instead of reading garbage.

For errors, the test currently looks for "code 17", which tells a user nothing. It should find "script 1: 'k' is used but never defined". A second run mixes three slots: one with too many free variables, one valid point, and one with a circular definition. That run must exit 1. Its errors must name scripts 1 and 3 with their causes and must not mention script 2. The picture must still be the full 230456-byte default image, because the working slot is drawn. The messages and this status probably need changes in the calculation and reporting code, which I still have to look at.

While in this file, I am dropping the local Pixel and Count helpers. Other tests are moving to a shared BmpPicture decoder in the api test folder, and these helpers duplicated it. They also read header offsets blindly, which is unsafe on short buffers. PlotRun gains a decoded bmp next to the raw bytes. The EachOption checks then take the whole run, so size checks still see the raw picture and colour checks use the decoder's At and Count. I need to confirm that decoding an empty or non-BMP file, as on a failed run or PNG output, yields an empty picture rather than crashing.

MeshExports should also stop assuming the first vertex sits on line 2. It should search for the first line that starts with "v ", in case the header changes. It also switches to double parsing so the comparison is against the script's exact values.

What the tests pin down is the file contents the user sees: coordinates in script units, orientation independent of handedness and parameter direction, readable per-script messages, and the overall exit status.